A container holding many children is slow when only a few of them change. Each frame, updating it goes through every child, and collecting the frame's damage does too, even when one child moved or redrew. Large scenes with a few animated objects among thousands of still ones therefore cost time in proportion to their size rather than to what changed. The work per frame should follow what actually changed. Subtree weights, blend flags, damage regions and bounds must stay exactly as correct as they are now, including when children are added, removed or moved, and for masks and hidden objects.

Right now `markChangedUp` only drops the kept bounds and stillness and sets `updatePending` up the chain, and `setRenderDirty` only marks dirty up the chain. Neither records which child caused the mark. So the container's update has to visit every child through `updateChild`, skipping the ones that are not pending, and recount the whole subtree size. The renderer's `collect` also loops over every child whenever `renderDirty.below` is set and then remeasures the container from scratch. One changed child among thousands costs a full pass in both places.

My plan is to have each parent keep two lists of weak child pointers. The first holds children marked for update since its last update. The second holds children marked render-dirty since damage was last collected. A flag on the child, `listedForUpdate` and `renderDirty.listed`, keeps it in each list only once. Past a threshold of `childCount()/8 + 8` entries, keeping the list costs more than the walk it saves. At that point I drop the list and set a whole-walk flag instead (`walkWholeList`, `renderDirty.wholeList`). A base object answers zero for `childCount`, so containers need to override it. I skip listing when the parent is about to walk everything anyway. On the update side I also skip it before the parent's first update (`updatedOnce`) and when the child is drawn through a render parent (a button's state), since that path already marks its owner directly.

The subtree size has to be kept up to date without walking every child. I plan to store on each child what it last contributed (`counted`). The parent keeps running sums, `childrenSize` and `blendingChildren`, and `recount` adds only the difference. A whole walk resets the sums and each child's `counted` before counting again. `updateChildren` then adds `childrenSize` onto `subtreeSize`. That only works if the caller has already reset `subtreeSize` to the object's own weight, and I still need to check that in each container's `_update`.

The lists can go stale, so I handle those cases explicitly. A listed child may have been removed or reparented. I guard against that by checking `getRenderChainParent()`, or `parent_` on the damage side, and skipping children that no longer match. Any add, remove or reorder calls `childListChanged`, which forces a whole walk and clears both lists. The container also marks itself through `setRenderDirty`, so the damage walk measures it whole. A transform-only pass uses the current list but leaves it and its flags in place for the next full pass. The list is swapped out before the children update, so a mark made during the pass lists its child again for the next update instead of being lost. A hidden object keeps its marked children listed, so they are still found when it shows.

In the renderer, `collectBelow` can also grow the container's damage box from its children's new bounds rather than remeasuring. That is only valid when every listed child's old box lay strictly inside the old container box, so no edge can shrink, and when none of the children is a mask. A mask draws nothing itself, but where it reaches counts in its container's bounds. In every other case the container falls back to `drawnBounds`. `remeasure` must clear `wholeList` and empty the damage list, since it rebuilds everything anyway.

Tests should cover several cases:
- One child changing in a large container visits only that child, and `subtreeSize` and the blend flag are correct after it grows, shrinks or starts blending.
- Add, remove, reorder and reparent each give the same results as a full walk.
- Crossing the threshold switches to the whole walk.
- A child on the edge that shrinks yields the smaller bounds, and a mask child forces remeasuring.
- A child marked while its container is hidden still damages its area when the container shows.